The catalogue window assumes it is the only writer. If another window or program changes the catalogue, this window keeps showing stale data, and its next store silently overwrites the other writer's fields. When the program ends on a termination signal or at session end, only the title boxes' pending edit is saved. An open episode cell edit is lost, and a write that fails loses its data. The window should show outside changes as they happen, detect conflicting edits instead of clobbering them, and never lose edits when no one can be asked.

Today StorePendingEdit stores only the title record's pending edit, and a failure is just reported. The session-end and quit paths call it, or FormClose, as if a person could still answer. An episode cell editor that is still open is not committed, so its text vanishes. TRecordSource::Post writes the pending fields unconditionally, which is why another writer's change is overwritten. The window also never rereads the catalogue, so it drifts from what is stored.

I want a watcher, TChangeWatcher, that calls back into the form, and a RefreshFromCatalog that reloads while keeping the search, the current title by shownId_ and a pending edit. It must decline, returning false so the watcher retries, while an episode cell is being edited or a question is open. A storing_ counter, held by a scoped guard, marks a store under way, and any question about it. For unattended ending I add SetUnattended. The runner calls it on every catalogue window before CloseAllAndQuit, and the destructor and aboutToQuit set it too. Once it is set, StorePendingEdit retries a failing write for a bounded time (kUnattendedStoreMs). Whatever it cannot store, including a field changed elsewhere, goes to a recovery file beside the catalogue, and that file is offered on the next writable open. This is better than simply reporting, because no dialog can be answered then.

Moving to another title now goes through StoreEdits. If a conflict stays undecided or the write fails, ReturnToShownTitle puts the list selection back on the title the boxes still show. Tests should cover three things: a concurrent field change yields a conflict rather than an overwrite, a refresh is refused while a cell editor is open, and a signal during shutdown leaves the unsaved edit in the recovery file.